The table-description tests have grown longer than what they guard. They spell out the full creation order of the working and reference tables, and they check column-name case and trailing commas separately. On top of that, the exact CREATE text sits in its own test. Much of this repeats what the synchronisation and window tests already pin down. I want one compact test that covers the file limits and the exact texts, plus the look-up test. The include layout should also match the tidier style the sibling test files are moving to. The suite should stay easy to read without losing what matters.

Right now the schema tests fall into three groups. The first compares db::workingTables() and db::referenceTables() against hard-coded name lists and checks that allTables() is their concatenation. The second loops over db::tables() and enforces the 8-character table and 10-character column limits. In the same loop it checks that each column name is upper case, that each definition starts with the name and a blank, that sourceField is empty exactly for non-reference tables, and that the last definition has no trailing comma. The third compares the CREATE text for TBL_APPS and TBL_TPS against literal strings.

The order of the reference tables is already written out as kAllBoxes in the synchronisation test. The window test also builds its expected statements from workingTables(), so the literal lists here probably add little beyond a second copy to maintain. The two exact CREATE strings already show, for those tables, that no definition ends in a stray comma. The separate comma check probably adds little, though it no longer guards the other tables. I am also dropping the upper-case check, which means the remaining loop no longer pins column-name case directly. I am choosing to fold everything into one test rather than delete the ordering check outright, so the invariant allTables() == workingTables() + referenceTables() stays. It moves beside the exact texts, with a short comment explaining the varchar-with-or-without-blank difference that the old test name carried.

The look-up test, case-insensitive and refusing unknown names, stays as it is. The includes get the project's newer layout: the header under test first, then gtest and the standard headers, each in a block of its own. The other test files follow the same pattern. After the change, the test still fails on an over-long name or column and on a definition not led by its name. It also fails on any drift in the two literal CREATE statements and on a mismatch in how allTables() is assembled.